The calendar has two ways to move to a new date with a single change notification: writing the date whole with SetDate, and grouping element writes in a scoped Update. The grouping keeps a hidden pending date that readers see inconsistently, and it makes element writes behave differently depending on context. I want one way to do this. Element writes should always apply immediately with the usual month-end clamping, and moving to a date with a single OnChange should be done by writing it whole. The header comment, the agenda refresh and the tests should match.

TDBCalendar now keeps an update depth, updates_, and a pending_ set of DateParts. While an Update is open, SetDateElement and SetDate write into pending_. GetDate returns clampedDate(pending_), but GetDateElement returns the raw pending_ parts. So inside an update, day 31 with month 2 pending reads as 31 from GetDateElement(3) while GetDate reports a clamped date. The same element writes also give different results inside and outside an update: day 31 then month 3 survives as 31 March only when grouped. Callers already have SetDate, which moves straight to a date and fires one OnChange through apply. The grouping duplicates that and costs a second state and a destructor-driven endUpdate.

I am removing Update, endUpdate, pending_ and updates_. GetDate and GetDateElement then read date_, SetDateElement always clamps and applies, and SetDate just calls apply. I am not making element writes smarter, for example by avoiding intermediate dates. Element writes can pass through an intermediate date, and the header comment says so, pointing to SetDate. The one caller I know of is the agenda refresh in TfrmManutAFazer::refreshAgenda, which wrote year, month and day inside an Update. It becomes a single SetDate(day), so it does not reload twice. Other uses of Update probably exist and still need a search before the type goes away.

The test keeps the element-by-element sequence from 31 January, which produces 01/01/2003 then 01/02/2003. It should then check that SetDate to 1 February from 31 January produces only 01/02/2003. It should also check that setting the date already shown raises no change. The case of day 31 surviving a month write goes away with grouping.